Starting the program with a screen capture on the command line leaves the Jira and Mirel settings fields blank, and then saving or closing can overwrite the stored settings with those blanks. The fields should show the stored values, and the saved configuration should stay intact.

Right now CreateControls copies txtJiraUname, txtJiraPwd, txtJiraInstance and txtMirelToken into their edit boxes as soon as the controls exist. That works on a normal start. With a capture asked for, though, the window's controls are made before LoadSettings has filled those members, so the boxes get empty strings. Later, ReadSettingsFields reads every box that exists back into the members. Probably the shutdown path and cmdDoneSettings_Click both reach it, so the stored values would be replaced by blanks.

I'll add a settingsLoaded_ flag that LoadSettings sets when it finishes. Then the order of the two steps stops mattering. Whichever of LoadSettings and CreateControls runs second fills the boxes through one shared helper. That helper skips any control that doesn't exist yet. ReadSettingsFields will return early until the flag is set, so it never reads unfilled boxes. I'm not reusing loaded_, because it means that all of start-up is finished, which is a broader condition than the settings fields holding the stored values.

A test should start with "screencapture" and dismiss the overlay with Escape. It should then check that the user box shows the seeded name, and that after closing, the config file is byte-for-byte what was seeded.